The main form's logic drives its window in raw Win32 terms: insert-after handles and flags, window-long reads and writes, layered-window attributes, message-box style numbers with an IDYES answer. Its activation rule also gets only a yes/no about the window that gave up the focus. I want the view to offer topmost, opacity, help and warning or information boxes as plain requests. The window should say which of Plendra's windows the focus came from, and the logic should decide what counts as an activation. Then the logic and its test host stop mimicking Win32.

Today Form1Window implements SetWindowPos, GetWindowLong, SetWindowLong, SetLayeredWindowAttributes, HtmlHelp and a MessageBox that takes a uint32 style and returns an int32. The shared header backs this with kExclamation (48), kInformation (64), kYesNoQuestion (36) and kAnswerYes (6). So callers such as Settei_Save pass Win32 numbers, and any fake view has to interpret them and keep window-long state. I'll replace those overrides with SetTopmost(bool), SetOpacity(alpha), ShowHelp(path) and a MessageBox that takes a plendra::BoxKind and returns nothing. The window then picks the flags, sets the layered style and calls the help API itself. I could keep the uint style and just name more constants, but that still leaves Win32 inside the logic. Dropping the answer means every yes/no question still needs a look, since kYesNoQuestion and kAnswerYes disappear.

The activation hook works the same way. SetActivationSources takes a std::function<bool(HWND)>, so the window decides what counts. I'll have it report a plendra::FocusFrom through SetFocusSources. The logic's new Window_Activated(FocusFrom) then applies the rule: only coming back from the about box counts; the settings dialog and other programs do not. In the test runner, "user activate during" should call Window_Activated with kAboutBox. A new "about ok" step should hide the box and do the same. Tests should pin down that activation from another program or the settings dialog starts nothing, and that the settings-not-written warning arrives as BoxKind::kWarning.